The progress dialog tests say the same things at greater length than they need to. The modal driver's lambda takes seven lines to answer a message box or hand control to the dialog. The scan-progress check and the detail-table check are each split into several back-to-back assertions that make one point together. The other UI test files are being tightened the same way. I want this file to read as compactly as its neighbours without changing what any test checks. Every test should still pass or fail under exactly the same conditions as today.

Today `Exec` installs a `ModalDriver` whose lambda branches on whether the widget is a `CMessageBox`. For a box it bumps `questions`, asks `answer(box)` once, and presses OK or NO. For the dialog itself it runs `onDialog()`. I can fold this into one short if/else-if chain: `box && ++questions && answer(box)` presses OK, a following `else if (box)` presses NO, and the last branch handles `&dialog`. This relies on `++questions` being a pre-increment from zero, so it is always non-zero and never short-circuits. `answer` is still called exactly once per box, and a non-box widget never touches the counter. That makes it a real equivalent, not an approximation, which is the property I have to hold.

The assertion merges follow one pattern. The scan check becomes a single QVERIFY that `ProgressValue() == 45` and the label has "1000/2000" and "Found: 7". In the detail test, the "Success" comparison and the hidden open-folder button become one condition. The two `AddTableItem` calls go on one line joined by the comma operator, which still sequences them left to right, so ok.jpg is added before bad.jpg. That ordering matters, because the test expects the EACCES row at index 0. I'll leave a short comment saying failures sort first, so the reader knows why the second insert lands on top.

The trade-off I accept is diagnostics. QCOMPARE prints actual and expected on failure, and a combined QVERIFY only reports that the expression was false. For checks this small, where the expected values are literal and nearby, that loss is tolerable. Where a value is worth seeing, such as the selection label text elsewhere, I keep QCOMPARE. No production code changes. The only thing to confirm is that the suite still passes and that each merged condition still fails if any one part regresses.